The names in the qqwry code are generic: "output_reader", "output_writer", OutputImage, OutputRange, OutputStats. On the 17monipdb side the names are similarly "source_reader" and kSource… constants. These only make sense if you already know which format is the input and which is the output. They also get confusing if either side ever reads or writes another format. I want the headers, types and functions named after the formats they handle. Every caller, test and the round-trip fuzzer should build against the new names, with no change in behaviour.

Today this fuzzer builds a range list from the fuzzed source. It encodes the list with output_database_build into an OutputImage and flattens it with output_image_bytes. It then reads it back with output_read into OutputRange values, trapping on a read error, a count mismatch, or any range whose start, end, country or area differs from the list. The logic is fine; only the vocabulary is role-based. I'm renaming to the format: qqwry_reader.h and qqwry_writer.h, with QqwryImage, QqwryRange, QqwryStats, qqwry_build, qqwry_image_bytes and qqwry_read. The 17monipdb reader header and its constants move the same way. I considered keeping the old names as aliases, but that leaves two vocabularies to keep in sync, so I'd rather do a clean rename of every use at once.

The renamed header moves too, so each include across tests, the test support helpers and this fuzzer must follow. So must the reader ops table and the error and stats accessors. Comments that point at output_writer.h need updating. Test names like OutputWriter and helpers like output_file_of can probably stay as they are for now. The fuzzer's checks, including the early return when the image would pass 16 MiB, stay exactly as they are. The existing writer tests and this round-trip fuzzer still pin down the behaviour. If everything compiles and they still pass, the rename is complete.